When the accounting transfer cannot post something, the clerk is not clearly told. Receipts whose invoice cannot be found, and invoices whose entry does not balance, are only written to the log, and no message at the end says that anything was left undone. An invoice with an empty amount is staged anyway, and then breaks the posting on every later run. Invoices are also closed before it is known whether they can be staged. The run should refuse empty amounts, pick up hotel-side corrections to unbalanced invoices, and tell the clerk what was left to post by hand.

Today `pasar_cajas` notes a receipt whose invoice it cannot find in the log with "Contabilícelo a mano" and carries on. Nothing counts these receipts, so the final message looks like a clean success. In `pasar_facturas`, an invoice with `EmiCie` "0" and no bill left in `cab` is marked closed and saved at once. This happens before the invoice is looked up in `fac` and before it is staged. After that, `crear_fac` copies the emi amounts one for one, Nulls included. Once a row is in `fac` it is never read from emi again, so a Null stays there for good and fails the posting on every run after.

I want three things. The first is that an invoice with an empty amount the posting needs does not get staged. The run should stop with a clear error that names the column, using `Fallo` with `USO_NO_VALIDO_DE_NULL`. The check covers the bases `EmiB1`–`EmiB4` and rates `EmiC1`–`EmiC4`, then `EmiTot` and `EmiDep`. It also covers each VAT amount `EmiI1`–`EmiI4`, but only in a slot whose rate is not zero, because the posting reads VAT only there. Stopping is better than quietly skipping, since a skipped invoice could be staged wrongly on the next run. Because of the stop, the forced close can no longer happen early. I turn it into a flag and apply it only after the Null check has passed, so an invoice that stops the run keeps its `EmiCie` as it was.

The second is to repair invoices that were staged but left out because their entry did not balance. The posting side now leaves those rows with `FacEst` "0" and, probably, counts them in `facturas_descuadradas`. When such a pending row is met again and emi has no Null, `refrescar_importes` decides what to do. If the staged copy already balances, it leaves the row alone. Otherwise it copies the amounts from emi, and only when something changed do I save the row and log that the amounts are taken again. A pending row that has a Null in emi is neither refreshed nor stopped on, because it is already staged and stopping would not fix it. To keep the staging copy and the refresh copy the same, the fac/emi column pairs, with `ImporteTasa`/`TasaImporte` among them, belong in one table that `crear_fac` also uses.

The third is an end-of-run notice. `Traspaso` gets the counters `cobros_sin_factura` and `facturas_descuadradas`, plus `nombre_registro`, the log's name. All three are reset in `iniciar2` when the log name is built, and `pasar_cajas` adds one for each receipt with no invoice. `avisar_pendientes` puts the counts into one exclamation message, in singular or plural, that names the log. It says nothing when both counts are zero. It has to come after the run's last message. On the "no invoices" path I call it right after the information message. On the normal path it still needs to be hooked in after the success message, and where that message is given needs a look.

Some edge cases. A run that stops on a Null must leave no forced close behind. A pending row that already balances must be posted as it stands even if emi changed since. The "no invoices" return must still report receipts that were counted before it.

The existing `ajustes` test runs with a receipt for a missing invoice 999. It should now expect three messages: the success text second with the information icon, and third a notice containing "1 cobro cuya factura no se encuentra". More tests should cover the stop on a Null amount, with `EmiCie` left unchanged, and a pending unbalanced invoice whose corrected amounts are taken on the next run.